Several lines in the ICC colour-profile tests run past the column limit the rest of the test code keeps. These are the loop in Uniform, the format list in EmbeddedProfileSurvivesEveryWrittenFormat, the HandOver(Uniform(...)) call and the EXPECT_NEAR with its streamed message in ConvertingToSrgbAndBackKeepsTheColour. The other test sources and the CLI header are being brought to the same width in the same pass, so this file should match them. The goal is readability and consistent formatting. No test may change what it checks, and everything must still compile and pass as before.

The file has test helpers and Icc fixtures. Uniform builds a Picture by inserting the given pixel width*height times, with the loop body on the same line as the for. EmbeddedProfileSurvivesEveryWrittenFormat iterates a braced list of name/code pairs ("p.jpg" with 90, "p.tif" with kSaveCodeTiff, "p.png" with kSaveCodePng) written inline in a long range-for header. ConvertingToSrgbAndBackKeepsTheColour builds a uniform B, G, R picture scaled by 257 for sixteen-bit images, converts it to sRGB and back, then checks each channel to within 2*scale. Several of these lines are well over the width the surrounding sources now use, which looks like about 100 columns.

Nothing is broken. This is purely layout, matching the wrapping already applied to the other test files, for example HandMadeTiff's parameters and the Picture::At body. I could also pull the pair list or the pixel vector into named locals to shorten lines. But that changes structure and makes the code differ from what the formatter produces, so the next formatting run would fight it. I'll keep the wrapping exactly as the formatter would lay it out. The range-for initializer goes onto its own continuation line. The Uniform call breaks after its opening parenthesis. The streamed "channel " message moves to an indented continuation.

The edge case to watch is the meaning of each line. The std::pair deduction in the first list element has to stay, because the later braced elements rely on it. The uint16_t casts, the 2*scale tolerance and the (c == 2 ? 200 : 60) expression must be copied unchanged. The loop in Uniform keeps its single-statement body without braces, which is fine because a for without braces takes exactly the one following statement as its body.

Other test files and the CLI EngineImage header are being reformatted in the same pass. Their trailing-comment alignment changes too, so this file just joins that consistent state. No test behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check, along with a formatter dry run showing no further diffs for this file.